The #include lists in this test and several related sources and headers are not in alphabetical order by full path. Some seem ordered by file name instead, which makes headers hard to find and invites reordering noise. Each block should read in plain path order.

Right now the test's include block opens with "support/app_fixture.h" and mixes directories. "app/ui/panta_inicio.h" comes before "app/program.h", "platform/ui/picture_box.h" before "platform/rtf/rtf.h", and "studyfile/ui/crea_fiche.h" before "studyfile/creation.h". The order mostly follows the file name rather than the full path. I am sorting the whole first block by full path, so the two support headers drop to the end. The Qt block below it is already sorted and stays as it is. The same fix applies to the fixture header, the crea_fiche and configura_progr sources, and a couple of others. Where a source file includes its own header first, that header keeps its spot and only the block after it is sorted.

This is purely cosmetic, with no runtime behaviour change. The real risk is compile-time. Moving app_fixture.h and scripted_ui.h later, or reordering headers inside the fixture, could expose a header that depended on something being included before it. So the check is that every touched file still builds, and the test suite still compiles and passes unchanged.